People resize and reorder the columns of the database grid, but the grid forgets it. The next time the form opens, the columns are back in their designed order and widths. The form placement already remembers the window, so the grid's layout should be saved and restored with it. For a grid with its own columns, that means each column's position and width. For a grid that shows the dataset's fields directly, it means the fields' layout. A grid with no name should store nothing. An entry that is damaged, missing or erased must not upset the grid: the column keeps what it has.

Right now the grid has no tie to a form placement. Its columns take their order and widths from the design, plus whatever the person does in the current session. A header section dragged wider, or a column moved to the front, is lost when the form closes. The placement already saves and restores through its ini storage. The grid simply never takes part, so nothing it holds reaches that file.

I want the grid to join in without the form code calling save and load by hand. The grid will hold a link to a placement. When the placement saves or restores, the link's OnSave and OnLoad hooks call back into the grid. That is better than adding grid calls to every form's close handler. It also matches how placement-aware controls are expected to behave. The user-facing part is a placement property on the grid, set with SetIniStorage and cleared by passing nullptr.

The grid has two cases. When it has its own columns, the section is the link's root section plus the grid's component ini name. The test expects "Tasks\TFormDBGrid1" for a grid named DBGrid1 on a section "Tasks". Each column goes under the key "Name.FieldName" with the value "index,width". On save I erase the section first, so stale columns do not linger. When the grid runs on default columns, the fields own the layout. I turn each dragged pixel width back into a display width in characters, using the font's digit width and keeping at least 1. Then I hand it to the existing fields-layout save under the dataset's section. That case needs an active dataset. For a column grid, the width I save must be the one the person dragged in the header. The test resizes header section 1 to 77 and expects "1,77" to be stored. I still need to check that the column's Width follows the header section, or else make it follow.

Restoring must be forgiving. I will parse the stored value into words split at commas and blanks, and any word that is not a number comes back empty. An index outside the column range, a width that is not positive, a non-numeric word, a missing key and a whole erased section all leave that column as it is. The other columns are still placed and sized. A restored width must reach the view as well, not just the column object, so that View()->columnWidth matches. A grid whose Name is empty does nothing in either direction.

Other code has to change too. The header gets a forward declaration for the placement and link types, the public property, and private save, restore and section helpers. The source needs the placement, db-utility and conversion includes. I also need to check that the link copes with the placement going away, or being set to null, before the grid is destroyed.

The test should pin down several things. A restore with nothing stored leaves the columns alone. Moving a column and widening another, including by dragging the header, writes the exact keys and values. Scrambling the order and widths and then restoring brings back the saved order, the column widths and the view widths. Damaged values, a deleted key and an erased section keep the current widths and order. After the columns are reset to defaults, the saved field order of the dataset comes back through the placement too.